The editor sources don't share one layout. Many constructor signatures, parameter lists, calls and conditions run well past the width the rest of the code keeps to, and styles vary between files: one constructor puts its initializer list on leading-comma lines, and empty bodies and one-line functions are spread over several lines. That makes side-by-side review and diffs harder to read. I want the VST3 editor, its delegate interface, the processor editor and the pad controller brought to one narrower line width and one consistent style, with no change in behaviour.

Right now the VST3Editor constructor puts the controller, template name and XML file on one long line. The open check that combines buildFrameContent with the frame's open call sits on a single line. In verifyView, the if-with-initializer wraps its condition far to the right, aligned under the initializer. The matching declarations in the header, the delegate's virtual verifyView and findParameter, createFerrowindEditor, the CProcessorEditor constructor and createCustomView all have the same long-line problem. PadController differs in another way: its initializer list uses leading commas, and its constructor and onTimer have bodies that take several lines for nothing.

Nothing here is a defect in behaviour. The cause is simply that these files were never held to one width and one set of brace and initializer rules. I'd rather rewrap everything to a single narrower limit, the way a formatter would, than fix the worst lines by hand. Hand fixes would leave the files drifting apart again. Mechanical rules also mean the headers and the definitions wrap by the same rules, so a signature in VST3Editor's header still reads like its definition in the source file.

A few spots need care. In verifyView I want the break right after the init-statement's semicolon, so the dynamic_cast and the three-part condition on tag, -1 and listener read as two separate things. I also want the condition's logic left exactly as it is. The ternary in CProcessorEditor's m_resourcesFolder initializer should break before the colon so both branches stay easy to see. Empty constructor bodies collapse to {}, and onTimer becomes a one-liner. Every token has to stay the same: same default arguments such as delegate = nullptr, same casts to Steinberg::int32, same operand order.

Since only whitespace and line breaks move, there's no new behaviour to test. The project has to build cleanly, and any existing tests have to pass without being touched. If the project runs a formatting check, it should report nothing for these files afterwards. That is the real guard against the layouts drifting apart again.